When the interface carrying the tunnel's endpoint route loses its address, the system removes that interface's routes, and our endpoint pin goes with them. When the address comes back on the same path, the held tunnel does not put the pin back, because the path has not changed. The pin should be recreated so the held tunnel keeps its route to the endpoint.

At present EndpointPin::Follow lists the paths to the endpoint and skips the choice equal to the route it owns while it picks the best one. If the best candidate is the same path the pin already follows, nothing happens. The code never checks that the owned route still appears in the listing. So when the system drops it together with an interface's address, `owned` keeps pointing at a pin that no longer exists. When the address returns on the same path, Follow treats that path as already pinned and stays silent. I want to note whether the owned route is still among the listed routes, and do that check before the usable and tunnel-interface filters so they cannot hide it. If it is missing, I reset `owned` and report the loss through `note(std::nullopt)`. The ordinary best-path selection then makes the pin again. I prefer this to comparing interface ids or watching address events, because the route table is the only source of truth here. A table that cannot list its routes still keeps the pin, as it does now.

In the engine test I add a change that calls `DropInterface(7)`. The scenario expects news to arrive, and then a quiet period in which the listing shows the paths and our pin again. That pins down that the pin is rebuilt on the same path and is not taken as still standing. I still need to check how the rig's `DropInterface` removes routes.